The query selection sometimes opens the wrong folder or the wrong query file. The job works out in advance where each folder and file will sit in the dialog's lists, but those lists can change before the dialog appears; opening the host's window, for example, may add a folder. The description list also does not follow file-name order. What is wanted is that folders and the query file are found by name while the dialog is open, so the intended query is always the one run. Any step that cannot be carried out, and any dialog answer left unused, should be reported rather than ignored.

Today `SelectQueryAnswer` returns a `platform::DialogAnswer` whose actions are plain numbers. It predicts folder positions with `FolderListEntries`, which lists sub-folders by "*." and then the drives, and it picks the file in list 1006 by its place in file-name order. `RunAddInCommand` builds this script through a callback only after the host window exists, because the window registry can add a folder under the data root and shift the listing. That workaround still relies on predicting the listing correctly. The file index is also wrong by design: list 1006 follows the order of the hidden file-name list 1008, not the sorted names.

I want steps that carry text and are resolved against the live list state when they run. `OpenItem` double-clicks the item whose text equals the folder name. `ChooseListedFile` looks up the file name in list 1008 (`namesId`) and selects the same index in 1006. I could stretch the platform's `DialogAction` to do name lookups, but that would put this job's rules into the platform layer. A small `JobDialogs` renderer in this module keeps them here. It also drops the callback, since answers no longer depend on when they are built. `Check` clicks only when the box is unchecked, and `ScrollDown` moves the scroll bar one line. `ParameterAnswer` moves to the new types as well.

Edge cases: if a name is missing from the list, `IndexOf` returns -1. The step should then fail with a problem recorded, not click blindly. Matching is exact text. Answers never claimed by a dialog are counted by `unused()`, so the caller can report them. The tests need to expect the new kind names, the per-folder texts starting at "[-c-]", `namesId` 1008 with text "C.QDX", and a final `Click` on id 1.